Every pass of the RTSP task scheduler's event loop allocates fresh buffers to hold the polled sockets and their handler generations. This creates heap churn on a hot path that runs continuously. Steady-state stepping should not allocate, and behaviour must stay the same, including when a handler runs a step from inside itself.

Today SingleStep builds two local vectors on every call: the pollfd entries, one per registered handler in m_handlers, and the handler generations captured alongside them. It reserves the pollfd vector and fills both. Both are freed when the step ends, so each step pays for at least one allocation. I want to keep the storage as members, m_pollFds and m_pollGenerations, and reuse their capacity. The header then needs vector and poll.h, so poll.h moves there from the source file.

The catch is re-entrancy. A handler may run a step itself. If the step used the members directly, the inner step would clear or regrow them while the outer loop is still walking its fds. So I swap the members into locals at the start, clear them, and swap them back after the dispatch loop and before RunDueTasks. A nested step then finds the members empty and simply allocates its own storage. If a nested step swaps its vectors back first, the outer swap-back replaces them, which is harmless. A test should check that nested stepping from inside a handler still dispatches correctly. It could also check that repeated steps with a stable handler set do not allocate.